Queries typed by users are meant only to read data, yet nothing refuses a text that deletes, updates, drops, or hides a second statement after a semicolon. The refusal has to read literals, quoted names and comments the way the target engine does, in both SQLite and server dialects. Access queries written in Access's own SQL (& for joining text, #date# literals, TOP n, UCase and similar functions) also need to run when an Access file goes to our own reader. Finally, bracket rewriting for servers must leave PostgreSQL array constructors and subscripts alone.

This test class covers only pure text work today: the parameter syntax, the composed query, rewriting of bracketed names into double-quoted ones for servers, and data links. The bracket cases cover doubled quotes, a doubled closing bracket and an unclosed bracket. Nothing covers PostgreSQL's own use of square brackets, nothing checks that a text is one reading query, and nothing translates Access SQL. I am adding a statement checker, `checkReadOnlyQuery` with a `TSqlDialect` of `Sqlite` or `Server`, and `translateAccessSql`. Their tests go here because both work on text alone.

A keyword scan over the raw text would be simple, but it would refuse `SELECT 'x; DELETE FROM t'`, a column quoted as "Update" or `Drop`, and a call to `replace(...)`. So the checker has to tokenise: skip literals, quoted names and comments, then look at what remains. A text is accepted when it is a single SELECT, WITH, VALUES or parenthesised query, optionally followed by a trailing semicolon and comment. It is refused with "not a query" when it starts with another verb, even behind a leading comment. A second statement gives a message naming the count ("2 statements"). A DELETE inside a CTE, SELECT INTO and FOR UPDATE are refused with the offending word in the message. Blank text reports "no SQL text".

The dialects differ where the engines read text differently, and the server reading must be the stricter of the two. Some servers treat a backslash as escaping a quote, and E'...' always does. PostgreSQL nests block comments, while SQLite ends a comment at the first "*/". If either reading turns hidden text into code, the checker must see that code. A server may also run a batch without a semicolon, so `SELECT 1 DROP TABLE t` and bare column names such as Load or Begin are refused on the server only. Bracketed names like [Delete Date] are refused there too. In the test data, the fault "server" marks these server-only cases, and the test loops over both dialects, expecting a refusal accordingly. For every other fault it checks that the message contains the expected text.

The text check is not the whole defence. A stored function such as wipe() passes any text check and still writes, so the server tests also run queries inside a read-only transaction. Those tests and the file provider tests change alongside this one, and the wiring into the providers still needs a look.

For Access SQL, translation targets SQLite. The & operator becomes ||. A #m/d/y# literal, or a year-first one with a time part, becomes an ISO string. TOP n moves to a trailing LIMIT n, also after DISTINCT, and the final semicolon is dropped. UCase, LCase, Mid, Left and Right map to vantero_-prefixed functions, but only when a parenthesis follows, so LEFT JOIN stays as it is. Literals, bracketed names and quoted names pass through untouched, including a # inside a name.

Bracket rewriting must now tell names from arrays. After ARRAY, a closing parenthesis or a name, a bracket is a subscript or constructor and stays. After a keyword, an operator or a comma, it is a name. The new rows pin down `(ARRAY[5,6])[1], [x][2]` and names following WHERE, =, AND NOT and ORDER BY.